Comparing two line lists for equality splits both into one string per line first. Finding that a large project file still matches its template therefore copies every line, and a file of many short lines costs far more memory than its size. Lists made from file contents and not changed since should be comparable without copying their lines, and byte-identical texts should be recognised cheaply. The result must stay line by line: texts that differ only in line ends still compare equal, and a changed list still compares by its current lines.

Right now `operator==` compares `lines()` of both sides. `read()` splits the held text into a vector of strings, then drops `text_` and sets `length_` to 0, so the text is lost at the first read. Every comparison therefore materialises both lists, even when the same bytes are behind them.

I want `read()` to keep `text_` and split only while `lines_` is still unset. `write()` becomes the single point where the text is let go, because after a change the list no longer matches its text. Once nothing const changes `text_` or `length_`, they no longer need to be mutable. Equality then goes through a private `sameLines`. If both sides still hold text and the bytes up to `length_` match, the answer is yes. Otherwise I walk both sides line by line. For a side that has text but has not been split yet, the walk uses a `LineCursor` over that text. Any other side uses the split vector. I can't keep only the byte check, because "a\r\nb" and "a\nb" are the same lines. `LineCursor` has to split exactly the way `splitLines` does, so the plan is to have `splitLines` itself use it.

Edge cases: an empty text, a list that has been split but still holds its text (it is read from the vector), a list whose text is gone after `write()`, and copies that share `lines_` and `text_`. Tests should pin down a few things. Texts that differ only in CR/LF/CRLF compare equal. A trailing line end adds no line. A list that has been written compares by its new lines even if its old text matched. Mixed pairs (text vs split) agree in both directions.